The control table's entry type is called a "spec", both as the type ControlSpec and as the loop variables that walk controlTable. Each entry is really a row of one shared table, and the name should say so, consistently across the processor, editor, parameter layout and tests. Behaviour must not change.

Today createParameterLayout walks controlTable with a loop variable named spec. For each entry it builds an AudioParameterBool when isSwitch is set, and otherwise an AudioParameterFloat over minimum, maximum and step with a skew of 1.0. "Spec" suggests a free-standing specification, but these are rows of one constexpr table that must follow the Control enum in order. The struct itself is becoming ControlRow, and its lookup becomes controlRow, so here I rename the loop variable to row to match. I could keep spec as a local name, but then readers would see two names for one thing.

This is a pure rename. The IDs, names, ranges, defaults and the 0.5 threshold for switches all stay exactly as they are. The other users must change together: the processor's raw-pointer setup and readControl, the editor's addKnob and resized, ParameterIds, and the tests. Existing tests, such as the LV2 check that every value is reported, should still pass, since the parameter IDs and defaults do not move.